The end-to-end test fixture has its own waiting machinery. An event waiter is woken by a callback that fires after every recorded answer, and tests that watch conditions outside the process, such as a separate monitor's status runs, must also pass a tick interval so the check gets polled. The temporary folder is a Qt type, so every path has to be converted by hand. I want the fixture's waits and temp folder to be simpler and uniform, with callers giving only a condition and a deadline.

Right now EndToEndTest::waitUntil hands off to an EventWaiter member. It only re-checks the condition when it is woken, and the wake comes from an onAnswer hook that RecordingRunner calls after each completion. SetUp installs that hook and TearDown clears it. Because of this, a condition that depends on something outside this process, like the number of status runs a child monitor has made, never triggers a wake. Those callers have to pass a tickMs such as 50. That is easy to forget and it leaks how the wait works into every test.

I'll make waitUntil call QTest::qWaitFor(done, deadlineMs). That runs the event loop and checks the condition on its own, so every condition gets checked whether or not an answer arrived. The tick parameter goes away. With it go the onAnswer field in RecordingRunner::Record, setOnAnswer, the call after completion, the EventWaiter member and its include. I prefer this to keeping the waiter and adding a default tick, because a default tick would just be a second, home-made version of the same polling. The waitUntilIdle helper presumably sits on waitUntil, so it changes with it. I'll check that TearDown still drains outstanding requests before the fakes are destroyed.

I'll also swap QTemporaryDir for the TempFolder helper. SetUp then uses valid() and builds prefix_ and socketPath_ with operator/. The monitor program tests pass temp_.path() straight through as a std::string, wrapped for the QProcess environment, and drop the 50 ms tick from their waitUntil calls. The tests that matter here are the existing monitor-program ones: four polls within 15000 ms, and channel takeover. They must still pass with no tick.